A style settings file with an extra word between its colours and its end line is thrown out whole, even though every value in it was read. Such a file should still have its values taken and be kept aside before it is rewritten. The style file and the level file should also report how they read in one shared way.

Today StyleFile::Read returns its own Reading enum. After the colours it demands that the very next word be the end line. Anything else there is Broken, so the file changes nothing. Yet every value before that point was read whole. Only a file cut before its end line can have lost a value's last digits.

I want the reader to go on past stray words until it finds the end line. It returns GoesOn, naming the first stray word, and Unread only when no end line comes at all. When both stray words and trailing words occur, the two reasons are joined with "; ". I also want the shared FileRead result that the level loading now uses, so the style reader returns that type rather than keeping its own enum. This fuzz target then has to compare against FileRead::Whole and FileRead::Unread, where it used Reading::Whole and Reading::Broken. Its check stays the same in meaning: when the probe read is Unread, LoadEditorSetting must leave StyleNow(editor) unchanged. The unit test's round-trip assertion needs the same rename. A test should pin down that a stray word before the end line yields GoesOn with every value taken, and that a missing end line still changes nothing.